Vorna only runs when it is started inside its game folder, with data/, maps/ and ghost/ beside it. Once it is installed system-wide, it has nowhere writable to keep the player's progress, ghosts and new maps. I want the installed game, and the Bramelt editor with it, to keep those files in $XDG_DATA_HOME/vorna (~/.local/share/vorna) and work from there. The --help text should say this too.

SDL_main reads the options and handles --help and --version. It then checks dossierJeuPresent() and refuses to start when data/, maps/ and ghost/ are missing from the current directory. That works in a build tree. An installed binary, though, is started from anywhere, and its shared data sits read-only under the prefix. So before the folder check I'll call one shared helper, entrerDossierJoueur("vorna"). When the program runs installed, it prepares the player's folder and changes into it. The existing relative paths and the presence check can then stay as they are, instead of each file access being rewritten against two roots. If that step fails, the program returns 1.

Bramelt gets the same call in its own main. Its "try the map" action currently spawns "./vorna", which no longer resolves from the player's folder, so it has to locate the vorna program through a path helper. Both usage texts should name the folder.

Tests should install into a scratch prefix and check that exactly the expected files are laid out. They should also run the installed programs against a scratch home, check that the player's folder is prepared and the menu shows, and check that a reinstall keeps the player's files.